After a table is dropped and a table of the same name is made again, a crash before the next checkpoint can let deletions that were logged for the old table be replayed onto the new one, so its rows go missing. Recovery should give the new table none of the dropped table's deletions, and the recovery test should cover this.

In replayInsert, a payload with table_created set marks a fresh table, and the engine erases that database and table key from replayed_, so the old table's inserted rows are forgotten. Deletions, though, are probably gathered on their own in replayed_deletes_, and that entry is not cleared. So a deletion of row 1 logged before DROP TABLE survives and later hides row 1 of the new table. The fix is to erase the same key from replayed_deletes_ right beside the erase from replayed_. That keeps the "table made here, forget what came before" rule in one spot rather than checking table generations wherever deletions are applied. I still need to look at whether any other per-table replay state should be reset there as well.

For the test, I extend RowsOfADroppedTableNeverReachANewTableOfItsName. Before the drop, it calls ReplaceRows({1}, {}) on the old items table so that a deletion sits in the log. The loop over new_rows values of -1, 0 and 2 then checks three cases: the name is not made again, it is made again with no rows, and it is made again with rows of its own. The case that matters most is when the new table logs a row 1 of its own. That row must still be there after the crash. I also update the comment above the test to say that deletions stay in the log too.